The PlayFilter error check in CVMRFilterGraph::Create is written on one line that is longer than the project's line width. It should wrap the way the project's formatter would, so the file stays consistent and passes format checks, with no change in behaviour.

Right now Create adds m_playFilter to m_graph and, if AddFilter fails, returns fail with the "VMRFilterGraph Add PlayFilter Filter error" message, all on a single line. That line runs past the width the code is probably formatted to. I am already rewrapping an overlong condition in WindowBlitter::Draw alongside the libswscale row fix, so this line should be brought in line too.

The fix is purely layout. I am moving the return onto its own indented line under the if, without adding braces. That is what the formatter does with a single-statement body that no longer fits, and it keeps the short neighbouring checks, such as the memory one just above, untouched. The call, the condition and the message text stay exactly the same, so nothing needs a new test. The only check worth running is that the formatter leaves the file unchanged afterwards.